When the sound cue folders are missing at load, the audio system prints one "has no recording it can play" line for every cue that would have lived there. A checkout without SFX/, or one missing a group folder such as interactables/, floods stderr with dozens of near-identical lines and hides the real cause. I want a folder that is missing as a whole reported once, naming that folder. A cue whose own folder exists but holds nothing playable should still be named individually.

Today BuildCue prints the silent-cue message for each cue whose sounds list comes out empty. It gives the cue name and its folder, and it cannot tell an empty folder from a missing one. The cause is that nothing looks at why the cue has no sounds. So the fix is to find, for each silent cue, the outermost folder on the path from audioSfxFolder down to the cue's own folder that does not exist. If every step exists, the folder is present but empty, and the old per-cue line stays. Otherwise the load reports the missing folder once. AudioSystemInit keeps a set of folders already reported for the whole load, and BuildCue takes it by reference.

I walk the path from the top down rather than checking only the cue's own folder. A missing SFX/ then reports SFX/ itself and not every subfolder, and a missing group reports the group and not each cue folder under it. Building the path one segment at a time also covers nested names like manual/page. I call is_directory with an error_code so an unreadable path does not throw during load. I keep the existing message wording so nothing else that matches on it breaks.

The test should fix stderr exactly for three cases. With no SFX/ at all, it expects a single line naming SFX/. With interactables/ left out, it expects a single line naming that folder. With terminal/ left out and manual/page present but empty, it expects the per-cue line for manual/page followed by the folder line for terminal/. The order follows the order of AudioCueTable, so the expected order should be checked against the table.